BM_ParticleStep10000 does not run cleanly. After the timed loop it pauses and resumes the timer around the check against the reference step, even though timing has already stopped by then. The benchmark should still check its result against the reference and report items processed, without touching the timer outside the loop.

Once the range-for over state finishes, the library has already stopped timing. The code still calls state.PauseTiming(), then replays ReferenceStep once per iteration, compares the reference buffer with slot using memcmp, and finally calls state.ResumeTiming(). Pause and resume only make sense while the timed loop is running. My understanding is that recent versions of the benchmark library check this and abort when the calls happen after the loop. At best the calls do nothing. Either way they should go, because work after the loop is already untimed.

I keep the reference replay and the memcmp check where they are and delete only the pause/resume pair. I add a short comment saying this code sits outside the timed loop on purpose and replays every step the loop ran, so nobody adds the timer calls back. Moving the check inside the loop is not an option, because it would put the reference step into the measurement. SkipWithError after the loop still reports a mismatch, and SetItemsProcessed stays the same. Other benchmarks in the file probably need the same look for timer calls made after their loops. A test should confirm that this benchmark runs to the end without aborting and is not marked skipped when the results match.